When the Central Controller stops answering, the status line at the bottom of the main window only ever shows "ready" or "Check logs", so an operator cannot tell a silent controller from one that reported a failure. It should say plainly "Error Status: CC not answering." and go back to the usual status once the controller replies. The clock is also wrong around noon and midnight: 12:30 reads as AM and 0:05 as 0:05 AM. Finally, tag fields should only be filled for lines the price panel actually set up, so rows beyond them stay marked as not installed.

Right now StatusLine::Tick looks only at system.FailureFlag(). It shows ShowErrorStatus or ShowReadyStatus and records the choice in m_shown, so it redraws only when that choice changes. A link that has gone down has no state of its own. The result is that whatever was last shown stays on screen, either "ready" or a stale "Check logs", while the controller is silent. I want a third status with its own text, "Error Status: CC not answering.", and its own enum value in Shown. It can reuse the error bitmap, because it is still an error.

Silence has to rank above the failure flag. A controller that does not answer cannot report anything, so a failure flag set before it went quiet means less than the silence itself. I will pick the wanted state from LinkDown() first, then FailureFlag(), then ready, and compare it once against m_shown. That is cleaner than adding a third branch to the existing if/else, and it keeps the rule of redrawing only on change. When a later reply brings the link back, the failure flag should show again if it is still set, and "ready" should follow once it clears.

The clock bug comes from pm = hour > 12. Hour 12 is treated as AM, and hour 0 is printed as 0. The conversion in time_records.h, TimeRecord::FromTwentyFourHour, should give the 12-hour dial, and I will format its hour, minute and ampm fields. I still need to check that it maps 0 to 12 AM and 12 to 12 PM as the header comment now promises.

For the tags, RefreshTagFields loops to system.InstalledLineCount(). But the panel may have set up fewer rows, and tags written into those extra rows would replace their not-installed text. Tick and RefreshTagFields will take the panel's installedLines and loop to the smaller of the two counts. Every caller of Tick has to pass that number, which probably means the main window's tick handler. The new status text is longer than the old ones, so the main window's bottom row needs rework: the status label gets wider, and the prompt and clock give up room for it. The header comment and enum need updating as well.

Tests should pin down several things. A silent controller shows the new text on the next tick, with an icon different from the ready one, and the text fits beside the icon. Setting the failure flag while silent does not redraw. Once the controller answers again, "Check logs" returns, and then "ready" once the flag clears. The clock needs checks at 0:05 and 12:30. Tags for rows beyond the installed count must be left untouched.